Achievement banners pop up during cut-scenes and cover the scene's text. Now that a completed map is followed by its closing scene, which shows right after the goal where achievements are often earned, this is more likely. A banner that is queued, or already on its way, should wait until the cut-scene is over and then appear as usual, without any banner being lost.

Today AchievementPopup::update runs every frame no matter what the game is showing. When the timer is stopped it calls showNext and takes the next banner from the queue, so a banner can open and advance over a ProcessCutscene. The popup has no way to know a scene is running. The game state will record each frame whether its process is a cut-scene and expose that through a const query. I plan to ask the application for its current state, dynamic_cast it to StateGame, and return early from update when that state reports a cut-scene. Returning early before the timer check does two things: the queue stays untouched, and a banner already in progress does not advance. Both then pick up again when the scene ends.

A null application, or a state that isn't StateGame (the menu, the finish page), should count as "no scene" so banners behave as before there. I am only pausing update. Whether draw also has to hold back a banner that is already visible still needs a look. A test should push an achievement during a cut-scene and check that no banner appears until the world resumes, and that it then does.